Quick Mask cannot be started or ended from the menu today, and the events behind it are not handled as rules in the model. The Start and End Quick Mask events should apply like other document events. After any event that succeeds, the model's record of quick-mask state should stay correct, so the menu toggle shows the true mode.

RulesFor goes through the layer, mask, adjustment and document rule tables to find the rules that match an event. The quick-mask events are in none of those tables, so the model knows nothing about them. I am adding ModeEventRules() as a fifth table in that loop rather than putting the mode rules into the document table, which keeps mode handling in its own group. ApplyEvent already sets the model back to its earlier copy and clears the history name when an event is refused. On success it now calls NoteQuickMasks(m), so quick-mask bookkeeping happens after every applied event.

Putting the call in the success branch, and not before the result check, means a refused event leaves no trace, as the existing comment requires. The menu side, with its toggle that follows the step the host kept and QuickMaskLeftNothing, probably relies on this bookkeeping. A test should check that a refused start leaves the model unchanged and no quick mask noted, and that a successful start then end leaves the state off.